A hint's painting should belong to the hint itself, not to the tree that showed it. If the tree is destroyed while a hint window still has to repaint, the hint must draw exactly what it drew before. Today nothing checks this, so a hint that still depends on its tree after the tree is gone can slip through unnoticed.

The test that paints a hint with the text drawer ends by calling tree.CancelHint(), with a comment saying the painting goes on after the tree has. Nothing is checked after that call, so the claim is not tested. Cancelling also leaves the tree alive, so a hint that still reaches into its tree's drawer or fonts would pass anyway. What I need to test is a tree that has actually been destroyed.

The test's tree has to stay alive, so I build a second HintTree in a std::unique_ptr, which means adding the <memory> include. I open it at 260 by 100, set hmHint, add node "B", give it the same hint text as shown.Text, and move the mouse over it so a hint is shown. I copy ShownHint() by value, then reset the pointer so the tree is gone. Next I paint the copy into a fresh TBitmap the same size as the first one, using the same client rect, and assert it matches the original bitmap pixel for pixel, reporting x,y on the first mismatch. If the hint data probably still holds a reference into the tree, this should fail or crash. In that case THintWindowData will need to own what it paints with, and that still needs a look.